Several lines in this file, and in the query, date and search sources around it, do not match what the project's formatter produces. Some run past the configured column limit, and others are wrapped where they would fit on one line. Every formatter run therefore rewrites them, which adds noise to unrelated edits and reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `WordReader`, three statements run too long. One is the `FilterName name` declaration in `read_filter`. Another is the `kind.kinds` assignment that chooses between `RecordFilter::FOLDERS` and `RecordFilter::FILES`. The third is the `if (std::optional<Term> term = make_term(...))` head in the alternatives loop. I break each one where the formatter breaks it. For the initialisation and the assignment that means after the `=`, with a continuation indent. The `if` condition continues deeper than the block body. Nothing else in this file needs to move, and no tokens change, so `read_filter` and the alternative parsing behave exactly as before.

The same pass covers the other sources. Some of them are wrapped when they now fit and get joined, such as the `locale_first_weekday` early return and the `parse_size_filter` range check. The rest are overlong and get split. The `WORDS` table is re-laid out one entry per line, and trailing comments are realigned. I am not hand-tuning any of this. I am accepting the formatter's output so that the next run leaves the tree unchanged. No new test is needed. The existing parser and filter tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.